In a network game, each frame only moves the local player. The other player stays frozen between updates from its machine, and no state is exchanged with the peer as part of the frame. The remote player should keep moving smoothly at the speed its machine last reported. Every frame should also trade state with the other machine before the game checks for the pause, game-over and aborted screens, so that those screens reflect what the peer just sent.

Right now GameFrame moves the local player with MovePlayer, updates the camera, draws the layers, handles lost lives and ends the shape index. Then it looks at GameOverRequested, the pause and PeerAborted to show screens. Nothing in that sequence advances the non-local player, and nothing talks to the peer. So between messages the other player just stands still. I'll extrapolate it myself: after UpdateCamera, for a network game, go over Player1 and Player2. For whichever one isn't LocalPlayer, judged by Number, add SpeedX and SpeedY times FrameSeconds to X and Y. I'll skip null players, and skip everything when LocalPlayer is null. I compare by Number rather than by pointer because I'd rather trust the player numbering, which the tests set up explicitly.

The frame code shouldn't depend on the network layer, so I'll keep the exchange behind a std::function hook with a SetFrameNetworkStep setter. This is the same pattern as SetFrameScreens, and the header documents it. The hook runs after EndShapeIndex and before the screen checks, so a message that sets PeerAborted during the exchange is seen in that same frame. It runs only when NetworkGame is set and a step is installed. The network layer still has to install the hook, probably when the game starts. Tests should check three things: the remote player advances by speed times FrameSeconds while the local one doesn't, the step isn't called outside network games, and an abort delivered by the step shows the aborted screen in that frame.